The editor's public vocabulary is muddled. The 32×32 image that gets saved as the icon is called the "picture", even though the editor also uses "picture" for what the enlarged, gridded canvas shows. Taking an undo snapshot is called "save", which reads like writing a file, right beside the real Save and New commands. Tests and callers are harder to read because of this. The editor's accessors and operations should be named for what they handle: the icon, the canvas and undo snapshots. Every behaviour the import, save and new tests check must stay exactly as it is.

Today the import tests drive the editor through three calls. `picture()` returns the 32×32 `Image32`; the tests read pixels such as (0,0) and (31,31) from it and hand it to `EncodeIcon`. `ReplacePicture` sets that image wholesale. `SaveUndo` stores the snapshot that `undoSnapshot()` later returns. Next to these sits `canvas()`, the enlarged gridded surface that is actually drawn. The editor's constructor comment says the grid "completes the first picture", and there the word means the drawn surface. So "picture" points at both things, depending on where you read it.

"SaveUndo" is the worse name in a file full of saving. These tests check document titles, file names and whether a save happened. One test pins that opening a file takes no undo snapshot, by comparing `undoSnapshot()` before and after. A call named "save" in that setup invites the wrong reading. Calling it `TakeUndoSnapshot` pairs it with the `undoSnapshot()` accessor and says plainly that nothing reaches disk. Likewise `icon()` and `ReplaceIcon` name the thing by what it becomes when saved. That leaves `canvas()` as the only name for the drawn surface.

I'm not keeping the old names as forwarding aliases. Two names for one accessor would keep the confusion alive, and a clean rename makes the compiler list every call site. The editor source is being reorganised at the same time: it gains separate sections for the icon, canvas and undo, and for the floating block. The pen tests also move to a typed `MouseButton` with press, move and release calls on the canvas. Doing the naming here keeps the whole surface consistent instead of half old, half new.

Most of this file is mechanical. One spot needs care: a streamed `EXPECT_EQ` in the round-trip test continues onto a second line aligned under the first. The new accessor name is shorter, so that continuation has to be realigned. Otherwise the formatter would fight it. Nothing else in the logic moves. The background argument to `EncodeIcon` is still read from `s.editor.background`, and the mask-bit checks stay as they are.

Other call sites change together. The save and new tests use the same three calls in their fixtures and assertions, and the pen tests read `icon()` after drawing. Beyond the tests, the application code that opens, saves or clears documents probably calls these accessors too. I still need to look through it so the build is whole and no stale name remains.

The tests themselves should pin that behaviour is untouched, so I keep every expectation's values as they are. A stretched or unstretched PNG still lands with red at (0,0) and blue at (31,31). A non-UTF-8 name still opens and shows red. Our own icon still reopens pixel for pixel in either form and with either answer. The transparent GIF keeps its transparent pixel's value and saves with mask byte 0xFF at the left and 0x00 at the right. The 70000-wide PNG still fills red. Every bad file in the corpus that is not imported leaves the icon equal to what `ReplaceIcon` put there, with the untitled caption intact. Import still leaves `undoSnapshot()` unchanged. If all of these pass under the new names, the rename has changed naming and nothing else.